Several parsers (HTML tag scanning, HTML slicing, RTF tokenizing, HTML-to-text conversion) each carry their own private copy of the same ASCII letter and ASCII whitespace tests. This duplication invites drift. One shared definition in the common ASCII text helpers is wanted, so every parser classifies these characters the same way.

Right now the tag scanner and the body slicer each define file-local IsLetter and IsSpace. The RTF tokenizer has its own IsLetter. The converter has IsAsciiAlpha. All the letter checks test a–z or A–Z, and all the space checks accept space, tab, line feed, carriage return and form feed, which is the set HTML and CSS call ASCII whitespace. Since they agree today, consolidating them changes no behavior. The header that already holds LowerAscii is the natural home for them. I'll add constexpr IsAsciiLetter and IsAsciiWhitespace there and document the whitespace set. I won't use std::isalpha or std::isspace, because those depend on the locale and treat vertical tab as whitespace.

Every call site is then renamed. The tag scanner and the RTF tokenizer need to include the header. The slicer and the converter already call LowerAscii and EqualsIgnoreCase, so they probably include it already, but I should check. IsDigit and IsAsciiDigit stay local for now. A test should pin down that vertical tab and bytes of 0x80 and above are neither letters nor whitespace, and it should cover the boundary characters '@', '[', '`' and '{'.